The salon's working day cannot be set anywhere today. The schedule assumes a fixed day with hour-long rows, and there is no way to say when the salon opens or closes or to plan in half-hour or quarter-hour steps. The "Настройки" window should let the user choose the start and end of the day and the grid step (60, 30 or 15 minutes). These values should be shared by all workstations, like the SMTP settings, and stay editable even when notifications are off. A day that cannot be used must not be accepted: the window should explain why and stay open.

Right now the settings window has the notification switch, an SMTP group on the left and the template group on the right. It uses a hard fixed size of 667×414. There are no working-day fields. The schedule side reads its columns from a static `TDayLayout::ColCount()`, and the work editor counts duration in whole hours. Those parts are changing to follow a working day held by the data module. Because the day is shared, it has to live in the configuration store (`CfgIni`), and this dialog is the natural place to edit it. I put a "Рабочий день" group under the SMTP group in the left column, with two `HH:mm` time edits and a combo that offers 60, 30 and 15. The combo stores each number as item data, so the minutes come back directly.

The SMTP group already builds its form by hand: right-aligned labels, fields that grow, and one `addRow` per pair. The new group needs exactly the same thing. So I pull that into a small helper that takes a list of label/field pairs, and both groups use it. That keeps the two forms looking the same without copying the alignment code. The tab order gains the three new fields between the SMTP fields and the templates, which matches the visual order.

The hard fixed size is a problem now that the left column holds two groups. The old 414 pixels may not fit them. I keep 667 wide and the old height as a minimum, but I take the layout's minimum height when that is larger. That calculation has to run after the layout is fully built, so I move `setFixedSize` to the end of the constructor. The window stays non-resizable.

Validation is the part that needs care. An end before the start, or an empty slot, must never reach the store. The header promises that "however the window is closed" a bad day keeps the window open. OK, the close box and Escape all funnel through `QDialog::done`, so I override `done`. It checks `WorkDayError(WorkDay())`, and if that returns a message it shows a warning with `MessageDlg`, puts focus on the start field and returns without closing. `WorkDay()` turns the two times into minutes since midnight and reads the slot from the combo's current data.

`SaveSettings` may also be reached by a path other than the window. So it checks the day again and simply skips saving an invalid one, keeping what was read. It also writes only when the day differs from `LoadWorkDay(*m_dm.CfgIni)`. A needless write probably fires a change notice on `tbCfg`, which the main window now answers by reloading the configuration and possibly rebuilding the grid. `LoadSettings` fills the fields from the stored day. I need to check two edge cases there. If the stored slot is not one of the three offered values, `findData` gives -1, the combo goes blank, and the slot reads as 0. `WorkDayError` should reject that. If an end of 24:00 is allowed, `QTime(0,0).addSecs` wraps it to 00:00, so I need to confirm what `LoadWorkDay` can return.

A test should pin down several things. The fields show the stored day after load. An invalid day, such as an end not after the start, keeps the window open through `done` with focus on the start field. A valid but unchanged day does not write to the store, and a changed one does. The tab order runs through the new fields in their place. The window's height is at least 414.